The store test for files from an earlier version, whose alarm_events table has no event_id column, is long and brittle. It rebuilds the whole old schema (history, cache and alarm_events) by hand in raw SQL and sets the user_version itself. That copy drifts from the real schema whenever a column changes elsewhere. The test also re-checks event-id behaviour that other tests already cover.

I want a short test that pins down only the essential guarantees:
- A legacy file opens read-only, and its rows have no id.
- A writer adds the missing column.
- The old row stays without an id, while new rows keep theirs.

Today, EventIdsAreKeptAndAFileWithoutTheirColumnStillOpens opens a raw SqliteDb and executes a long CREATE TABLE script for history, cache and alarm_events. It inserts one raised RC_0 row and sets user_version to 1. It then reads through a read-only RecordStore and expects a single empty event_id. Next it appends a clear and a second raise with ids, compares the full id list, checks LastAlarmEvents for two entries, and finally counts NULL event_id rows with a raw SqliteStatement. That is a lot of setup and assertion for one claim.

The core problem is the hand-written schema. It describes what the store looked like once, column by column. Any later change to history or cache either has to be mirrored here or quietly leaves the test exercising a file no real version ever wrote. The checks on LastAlarmEvents covering several alarms and on id ordering belong to the event-id tests themselves, not to the migration test.

I'd rather derive the legacy file from the current one. I can let a RecordStore create the file and append one raised event, then run ALTER TABLE alarm_events DROP COLUMN event_id through a plain SqliteDb. That leaves exactly "the current file minus the column", which is what an older version wrote for the part that matters. Every other table stays whatever the store creates now, so it cannot drift.

The edge cases need a look before I rely on this:
- **SQLite version.** DROP COLUMN needs a SQLite recent enough to support it. It also refuses a column that an index or constraint references, so I should check that the store puts no index on event_id.
- **user_version.** The old test set user_version to 1, and after the drop the pragma keeps whatever the current store wrote. If the writer's migration is gated on user_version rather than on the column being present, it would probably skip adding the column. The new test would then fail, which is useful to know either way.
- **Read-only reader.** The read-only RecordStore must not try to alter anything and must still select rows when the column is absent.

For assertions I keep the minimum:
- The read-only reader sees the active alarm with an empty event_id.
- A writer opened afterwards accepts a clear carrying event_id "00000000000000c1".
- AlarmEvents returns two events, the first still with an empty id.
- LastAlarmEvents reports the new id.

Checking the old row's empty id through AlarmEvents covers what the raw NULL count did, but through the store's own API. The event is reused, so it needs no data_id, text or time of its own. Flipping raised to false turns it into the clear.

Other tests in the same effort get the same treatment:
- The MQTT outbox event-dropping test folds into the record-thinning one.
- The AlarmBook restart-id test becomes a shorter one about repeating a lost event with its id.
- The notify test's fixture stops setting fixed event ids. Its KORVAN_EVENT_ID and JSON event_id assertions go with them.

None of this should change production code. The migration behaviour itself is what the store test pins down.